The coach never substitutes players who are worn out, and it gives no way to see how tired it thinks each player is. I want it to optionally replace exhausted field players at stops in play, within the substitution limit. The user should be able to tune when that happens and get a per-player stamina log. All of this is driven by command-line options.

The coach config header today exposes options that end at init_retry, and the coach only changes player types at kick-off. To add tired-player substitution and a stamina CSV, each new option needs a getter and a private field in the config class, declared next to the existing ones. The options are stamina_log, substitute_tired, sub_first_half_changes, sub_min_cycles_left, sub_recovery_below and sub_capacity_share. The defaults and the registration with help text go in the config source. The coach copies the values into a settings struct when substitution is switched on. I keep these as plain config fields rather than parsing them in the coach. That keeps them consistent with the other options, and the help output and the option-to-field test cover them for free.

The types follow the option meanings: counts and cycles are int, thresholds and shares are double, and the log path is a string where empty means no log. The config tests should pin the help lines with the defaults "", false, 1, 300, 1 and 0.5. They should also check that each flag lands in its own getter, and that setDefaults restores everything.